Building an AT command text currently also writes the command's type code into a shared global, so the command builder depends on the application shell. I want it to be a pure function that returns both the bytes and the type code. That keeps the protocol layer free of the shell and testable on its own.

Right now BuildCommand includes shell/SharedState.h only so it can set CmdType = typeCode as a side effect before returning the bytes. That is why the builder can't sit in the protocol layer without dragging the shell along. It is also why the reply parser depends on whatever command was built last, even when that command was never sent. I'll have the builder return a small struct holding both bytes and typeCode. Callers then decide what to do with the code. setParameter and readParameter already pass the code to SendSetCommand and SendReadCommand, so they can take command.bytes and command.typeCode from the result. I keep the separate code argument rather than dropping it, so those send functions don't change. The refusal paths in setParameter still build nothing, so the comment there about CmdType keeping the last sent code has to stay true. I need to check that whatever sets CmdType on send still does so.

The header comment changes too. It should describe the returned pair instead of a write to CmdType. The wire format stays the same: "+++" goes out bare and the other forms end in CR LF, GBK-encoded through ToWire. A test should check the exact bytes for the bare, quoted, unquoted and "?" read forms. It should also confirm that typeCode comes back equal to the argument and that no global state is touched. Any other callers of BuildCommand need to be found and updated, since the return type changes.